The camera capture is tied to Qt's video sink. It creates a QVideoSink itself, listens for its frames and converts QVideoFrame values. Every frame source, the test and bench fakes included, has to be handed that sink. The capture should deal only with finished images from its source, so the Qt Multimedia details stay inside the media module. A camera should simply fail to open when that module is missing.

Today CVideoCap's constructor makes a QVideoSink and moves it to the capture thread. CaptureLoop then connects videoFrameChanged with a direct connection that stores the QVideoFrame in SourceReports under m_frameMutex and sets m_bFresh. After that it creates the source and passes Start the sink. ReadFrame takes the fresh frame and converts it through toImage. So the capture owns the media types, the report block holds frames that the device's threads write into, and every CVideoFrameSource must know about QVideoSink.

I am moving the sink behind the source. A media-side base class that the fakes now derive from owns it, and sources call GetSink() in place of a sink argument. The constructor makes the source itself so the back end starts on the constructing thread. It can come back null when the media module is missing, and then the device fails to open. ReadFrame gains the source as a parameter and asks it for the latest image. ToBlueGreenRed now takes a QImage and passes a null image or one already in BGR888 through without copying. The frame fields leave SourceReports, the header comments change to say frames come from the source rather than the sink, and CaptureDevice keeps only the source. Tests should check that a fake's frame arrives as BGR888, that a null source reports a failed open, and that release still closes the camera.